A run whose command line ends with a switch but no value for it currently ends as if it succeeded. So does a run in a caller mode whose clipboard answer does not outlive the program. Both should end with the "not done" exit status, so that scripts and callers can tell the request was not carried out.

Today the comment on kExitNotDone lists the cases that end with 1. These are an unreadable version file, plus, only in the modes without a window, a missing package version file, a clipboard answer that was not put there or does not outlive the program, and unwritten settings, profile or dealer file. Two gaps follow from that. A trailing switch with no value probably gets ignored or treated as given, and the run exits 0. The non-persistent clipboard answer only counts as a failure in windowless modes, although in a windowed caller mode the caller loses the answer just the same. I want the trailing-switch case added as a general failure, and the non-persistent clipboard case widened to every caller mode. The "not put on the clipboard" case stays windowless-only.

The comment must match the behaviour, so the argument parsing in InitInstance and the clipboard handling both still need a look and an update. The exit-code plumbing through the shut-down sequence probably needs checking too. Tests should pin down three things: a final switch without a value yields 1; a windowed caller run whose clipboard answer vanishes yields 1; a normal run still yields 0.